Devices reported by the page's device list are dropped or misread when their path is long. The line parser copies the path into a small fixed buffer, so a longer path is cut short, and the rest of it is then read as the vendor and product fields. Any path length should work, with the path kept whole and the four numeric fields read correctly.

Right now ParseDeviceLine runs sscanf with "%63s %x %x %d %d" into a PATH_SIZE (64) buffer. A path longer than 63 characters stops at that width, and the leftover characters are then fed to the first %x. Usually that makes the call return fewer than 5 and the device disappears. If the leftover happens to look like hex, the IDs come out wrong. The fixed buffer is the real problem. Making it bigger only moves the limit, so I want the path to have no length cap at all.

My plan is to take the path as everything before the first space and assign it straight into info->path from the line. The four numbers go through a small helper wrapping std::strtol: base 16 for vendorId and productId, base 10 for the two report lengths. The helper moves the cursor forward and fails when nothing was consumed. strtol skips leading whitespace, so the spacing between fields still works. This also lets me swap cstdio for cstdlib. A line with no space, or one that starts with a space, should return false, because there is no path. Extra text after the fourth number is ignored, as it is now. strtol also accepts a "0x" prefix or a sign, which %x did too, so I don't think that matters. Tests should cover a path well over 63 characters coming back whole with the right IDs and lengths, a line with a field missing, and a line with a leading space.